Today a button face can only be set on a whole screen, and it then applies to every push button on that screen. Sometimes one button needs to look different, for example a language choice drawn in its own colours, while the rest keep the screen's look. Setting the same face properties on that single button should style that button alone. Its face must not spread to the other buttons on the screen, nor to the buttons of boxes opened over the screen. Those should still take only the face the screen gives to all its buttons. The documentation of these properties should say so.

Right now dressButtons reads the words of buttonFocus and buttonFace, plus buttonHover, buttonPressed, buttonFocusFrame and buttonDisabled, and it reads them from the root only. If root gives neither buttonFocus nor buttonFace, it returns at once. Otherwise it builds one Face, makes a single ButtonFace named "looks-buttons" parented to root, and installs that one painter as an event filter on every QPushButton that findChildren returns. It turns on WA_Hover when the face has a hover colour. Any of these properties set on a button itself are never read, so a per-button face does nothing.

I'll pull the work of turning a holder's properties into a Face out into a function that takes any widget and returns an optional Face: empty when the holder gives neither buttonFocus nor buttonFace. The installing step (event filter plus hover attribute) also becomes its own small helper, since it now runs in two places. dressButtons then asks the root for a shared face and asks each button for its own. A button that gives its own gets a fresh ButtonFace parented to that button, so the painter lives and dies with it. Every other button gets the shared painter, if there is one. A button never gets both filters, because two painters would fight over the same paint events.

The early return has to go. A screen with no face of its own may still hold a button that gives one, so the loop over children must always run, with the shared painter left null when the root gives nothing. The shared painter keeps its "looks-buttons" name. dressBox probably finds the screen's face that way and applies it to the box's buttons, which is why a button's own face cannot leak into a box. I still need to check dressBox to confirm it looks only at that named painter and never at per-button ones. The header comment listing the screen properties also has to say that the button properties cover the buttons of boxes opened over the screen, and that they can sit on one push button for it alone.

The test builds a screen with two buttons, one of them carrying its own buttonFace whose paper is #102a44, and dresses the screen. It then dresses a box over that screen. The own-face button's middle pixel must be that paper colour. The plain button's must not be. The box's button must match the plain one, which shows the per-button face stayed on its button.